Several screens, including the wash-car screen, each carry their own copy of the same lazily-created HTTP request helper accessor and member. Under two names, netHelper and helper, it is one pattern repeated. I want one shared way for a screen to get its request helper, so the copies can't drift apart and new screens don't paste it again.

Today washCarViewController keeps an m_netHelper pointer, starting null. Its netHelper() creates an RJBaseHttpRequestHelper parented to this on first call and returns it. VMVirtualCoinViewController and userOperationBaseViewController have the same code, and ViewController and VMUploadCarController have it too under the name helper(). The duplication is the problem. I'll move the lazy construction into a small CRTP mixin, RequestHelperOwner<T>, in core/net, which each class inherits publicly. That's better than pushing it into Screen, since it's unclear whether every class with a helper is a Screen, and not every Screen needs one.

For the wash-car screen, I drop the forward declaration, the accessor and the member from its header. In the .cpp I remove netHelper() and change fetchWashServiceListComplete to call helper()->post. The helper has to stay a child of the screen, created only on first use, so requests are still torn down with the screen. Any other callers of netHelper() elsewhere still need a check. A test should confirm that helper() returns the same instance on repeated calls and that its parent is the owning screen.